When a playlist item cannot play, the desk does not move on promptly. A folder entry with no audio in it produces nothing until the silence watchdog skips it after about ten seconds. The same dead air follows a missing file or a non-audio file placed right after a jingle, because nothing else is sounding when it fails. A bad item should cost exactly one skip, straight to the next entry. If the whole running order keeps failing, the desk should not spin through it endlessly. It should pause quietly and try again later. Any manual start, stop or clear should end that pause.

Today `next()` handles a folder entry by picking a random audio file from it. When the folder holds none, there is no else branch, so the entry goes to the players unresolved. Nothing sounds, and only the silence watchdog in `updateDisplay` eventually skips it. `onPlayerError` logs the error and calls `skipToNext()` whenever the desk is on air. That is fine for one bad file. With a run of failing entries, or a whole list of them, it just keeps skipping in a tight loop. A bad item right after a jingle is the worst case: the jingle ends on its own, nothing covers the gap, and the listener hears dead air.

I want every failure routed through one small policy object, `PlayoutRetry`. Its `failed(playlistSize, path)` returns one of three actions. Skip means move on now. AdvanceAndWait means step to the next entry but don't start it. Wait means hold. Passing the playlist size lets it tell, probably, when every entry has failed in turn, so it can stop skipping and schedule a `retryDue` instead of spinning. A `heard()` call from `currentTimePosition`, made whenever progress is above zero, resets that run. `waiting()` keeps the watchdog from skipping a pause the desk chose itself. I prefer this to adding counters inside `skipToNext()`, because two different failure paths have to share the same judgement.

For the empty folder, `next()` gains an else branch that warns and defers to `skipEmptyEntry` with a zero-delay single shot, passing the current index. Acting from the event loop lets the `next()` call that is running finish first. The deferred call then checks it is still relevant: on air, the index unchanged, and the playlist not empty. Otherwise the user has already moved on. This path deliberately leaves the players alone, so the outgoing item keeps fading. On Skip it advances and calls `next()`. On AdvanceAndWait it advances and refreshes the list.

In `onPlayerError`, the path I give the policy is the playlist entry's path, not the `file` argument. That argument may be a converted copy, and the policy should count the item the running order names. Off air it only logs. On Wait and AdvanceAndWait both players are reset so the failed item stops reporting. When a retry comes due, `retryAfterFailures` frees idle players, meaning the time player and the carts' players, through `releaseIdlePlayers`, then calls `next()`.

Everything the user starts by hand must call `cancel()`: play, stop, next, double-click, and `clearPlaylist`. Otherwise a retry left over from earlier could fire into a fresh start. The policy is created in `init()` and connected there. A text file named `.mp3` also has to fail at once, and that probably depends on the channel's new rejection check, reported from `Play`. That still needs a look.

The test should put a short low jingle, then a bad entry, then a high music tone in the list, and start with play. It needs three rows: a missing file, a text file named `.mp3`, and a folder without audio. The music must be on a channel within the jingle's length plus the hand-over tolerance, with `currentIndex` at 2. The recording should show only low then high, and no silence longer than the start gap.